The download engine only ever computes an MD5 of each file while the file is being fetched. Signed updates carry a SHA-256 digest for every packed file, and that is the check we want to apply to them. Today, confirming it would mean reading every downloaded file a second time after the transfer. The engine should instead compute whichever digest the fetch asks for, MD5 for plain file-list downloads and SHA-256 for signed updates, alongside the transfer as it does now. It should report that digest with the outcome.

DigestWorker reads each file back from its target as far as its bytes have been written, on its own thread. It feeds the bytes into a filelist::TMD5 kept in its per-file entry. When the file completes, it turns the digest into a raw QByteArray and hands it to the Finished callback. On a read error it hands over an empty digest and the errno. MD5 is hard-wired into the File struct, into the read loop and into the callback's signature. A fetch that needs SHA-256 therefore has no way to get it while the transfer runs.

I'll give the worker a FileDigest kind at construction, taken from FetchOptions, with MD5 as the default. Each File entry then holds an optional MD5 and an optional trust::Sha256, and begin() fills in exactly one of them according to the kind. The read loop adds bytes to whichever is present, and the finish step either produces the raw MD5 bytes or calls sha256->finish(). I could have computed both digests, or put a polymorphic hasher in the entry. Computing both doubles the hashing work for no use. The two optionals keep the existing MD5 path exactly as it is, and they match the shape of FetchOutcome, which gains its own optional sha256 next to md5. Finished gets an extra optional<Sha256Digest> argument. On a read error both values stay empty, as they do today.

Everything else that constructs a DigestWorker or implements Finished has to follow. It must pass the kind and accept the new argument, then copy sha256 into the FetchOutcome, and the fetch code still needs a look for that. A test should check that an MD5 fetch still reports the same raw digest with sha256 empty. It should also check that a SHA-256 fetch reports the digest of the file's bytes with md5 empty, that this holds across several chunks, and that a read failure leaves both digests empty.